When the tag-start scan reads into bytes that are still waiting in a surplus reader's pushed-back buffer, what it gives back must land in front of the rest of that buffer. The order of bytes must not change, or later parsing sees garbled input.

vxReadTagStart looks ahead a few bytes and pushes back what it does not use. As long as the surplus was empty at the start, the pushed-back bytes simply became the new surplus. If bytes were already waiting, the scan consumed some of them, and what it returns has to be placed ahead of whatever is left. Otherwise it probably overwrites or trails the remainder, so bytes reorder or vanish. I want to confirm which of the two happens in the pushback path. Either way, the fix belongs in how the reader merges returned bytes with existing surplus, not in each caller.

The test covers two cases. The first is a surplus of "abc" over a source of "def", where the scan returns 11 and the surplus must still read "abc". The second is a surplus of "!-x>abc", where the scan returns 9 and the surplus must be "-x>abc". After that, draining the reader with ReadChar must yield "-x>abcdef", which proves the surplus is read before the underlying stream.